orva-cli can list, check and insert into ORVA's text databases, but it cannot change or delete an existing entry's text. It also cannot move texts out to translators and bring their work back. Users want to set an entry's text, remove an entry, export the database as PO or CSV, and import translations from such a file. They also want an optional backup, GNU-style, before any rewrite, so that edits can be undone.

Today the dispatcher in Execute handles only kList, kCheck and kInsert. Insert calls InsertTextEntries with just the database path and the texts, so there is no way to keep a copy of the file before it is rewritten. The command enum and Request are growing set, remove, export and import, along with a BackupPolicy. This file has to route those commands somewhere and pass the backup through on insert. I'll keep the new commands' bodies in edit_commands, with their own EditIo of out and err, instead of swelling this file further. Execute then only builds the EditIo and turns the EditOutcome back into an Outcome by carrying exit_status and database_changed. Set, remove and import need that changed flag.

For insert, I pass DefaultFileSystem(), the path, the texts and MakeBackup(DefaultFileSystem(), request.backup). The signature of InsertTextEntries probably needs updating to take the file system and backup, so its other callers and its tests need a look. Tests should pin that each new command reaches its handler and that the exit status and changed flag pass through unchanged. They should check that insert with -b leaves a backup while insert without it leaves none. The fallback of kExitUsage for an unknown command should stay.